Each tier's remembered last-hit member is kept in a separate per-tier array in the room instead of with the rest of that tier's lookup data, so checking it needs a second per-tier lookup. Grid lookups also only report whether some member covered the state, not which one, so that memory cannot be refreshed from a grid hit. I want the remembered member kept with the tier's own data, filled from the member a lookup actually found, and the memory accounting kept correct.

Right now `make_room` builds `places_` with one `TierPlace` per tier (grid, mask bit, reach) and separately fills `recent_` with `CellGrid::kNone` for every tier. `bytes()` counts `recent_` as its own `uint32_t` array. `CellGrid::any` stops at the first member whose `loose` or `placed` call returns true, but it only returns a bool, so the caller cannot learn which store index made it. I'll change `any` to return that index, with `kNone` when no call returned true. It records each candidate's index in a local just before handing it to the callback, so when a call returns true the local holds that member.

Rather than keep a parallel array and fill it from that result, I'll give `TierPlace` a fourth field holding the store index and set it to `kNone` when each place is built. The tier's reach and its remembered member then come from one structure in one load. `recent_` goes away, so `bytes()` drops it from the `uint32_t` sum. The field is covered through `places_.capacity() * sizeof(TierPlace)`. Anything else that reads or writes `recent_`, probably in the header and the lookup path, still needs a look so it uses the place's field. Callers of `any` that test it as a bool have to compare against `kNone` instead. A test should check that a fresh tier remembers nothing, that after a hit it holds the index of the member that matched, for both loose and placed members, and that a miss returns `kNone`.